When a report graded by the 2016 method is printed, the printout leaves out its calculation sheet. The sheet should print with the grading currently shown, and reports graded the 1999 way should print without one. The preview should also stay fast while paging.

Today ReportWindow::reportEntries() just returns m_binding->reportEntries(), so the print path never receives a grading sheet, even though gradingSheetOf can already build one from the panel's assessment and evaluation. I will fill entries.gradingSheet only when cbbGradingMethod is at index 0, which is the 2016 method. The preview calls reportEntries at every page turn, so rebuilding the sheet each time is wasteful. I will cache it in a mutable std::optional<GradingSheet> member, because reportEntries is const. This header needs GradingSheet.h for that member.

The cache has to go when the grading changes. I will reset it from the Grading2016Panel::evaluated handler, which wraps showGradingResult in a lambda. Whether the cache also needs clearing when another record is loaded without evaluated firing still needs a look. Separately, a ground-sign clause missing from clauseTexts should fall back to signOf's text. The test should check two things: a 2016C report yields a sheet with grade "C级（局部危房）", and moving to the first record, a 1999 report, yields none.